The owner-drawn paint test fills its controls with casts that hide what it sets up, and the drawing code keeps its own copies of the white and black colours in more than one file. The test and drawing code should read plainly, with one shared definition of those colours.

In PaintsOnRequestAndPutsTheContextBack, I give the button and the hint their "OK" text through a braced list that static_casts each one to WinView*. I do the same for the radio and the selector, casting each to WinRadioButtonBody*. The casts are there only so the braced list has a single element type. For the two text calls, a loop gains nothing, so I call SetText on button and hint directly. For the radio bodies, I keep the loop, because it makes three calls on each. I spell the list as std::initializer_list<WinRadioButtonBody*>, which lets &radio and &selector convert to the base pointer without any cast. I should check that <initializer_list> is reachable from the test's includes. The setup stays the same, so the test keeps checking that painting happens on request and that the context is put back.

The white and black COLORREFs are defined in anonymous namespaces in several drawing files. I move them into WinButtonDraw as static constexpr members and point the radio-button painting at them. While there, I fold its disabled border into one Mix call with the percentage picked by the condition, 20 when disabled and 50 otherwise, so the colours it produces stay the same.